When a block is left open, the warning reads awkwardly, as in "ViewGallery without EndView; closed by the EndDisplay on line 7". I want it to read as a full sentence, "ViewGallery has no EndView; it is closed by…", both for a block closed by an outer end and for one closed at the end of the page. That way authors understand at once what went wrong.

Page::Close walks down blocks_ until it reaches the block whose closer matches c.name. For each inner block it passes, it warns with the inner block's path and line, then adds that block's closing text and pops it. CloseAll does the same for every block still open at the end of the page, innermost first. Both messages are built from the pattern "opener without closer", which reads like a note rather than a sentence. I am only rewording it to "has no … ; it is closed …". The line numbers, the order of the warnings and the generated HTML all stay as they are.

Both call sites need the same change so the two cases still read alike. The expected warning strings in TestCommandFamilies::commands_data have to follow. The rows "outer end closes inner blocks" and "open blocks closed at the end, innermost first" should pin down the exact new wording and keep the innermost-first order (8, 7, 5). Other tests or docs may quote the old text, so I still need to search for "without" there.